Tables whose spans cover huge areas are far too expensive today. Every place a COLSPAN or ROWSPAN covers becomes a full cell object of its own. A short page with one cell spanning 30 columns and 100,000 rows therefore allocates millions of cells. A table that is too wide for the 30-column limit is also kept whole while it is read, and is only refused when its grid is built. The "Table has too many Columns" error should stay as it is. Spanned places should cost next to nothing, and an over-wide table should keep nothing once it is known to be too wide.

Right now BuildGrid walks each row from the right and inserts a freshly built TCellObj for every extra column of a COLSPAN. Each one is made with the root section list and has its own TCell. RowSpanFillers then inserts another such object into every row a ROWSPAN reaches, and pads short rows with more of them. Fillers are told apart only by ColSpan == 0, and by RowSpan == 0 for the ones below. So the cost of a table grows with the area its spans cover, not with the cells written in the page. One cell with colspan 30 and rowspan 100,000 over 100,000 empty rows turns a page of a few hundred kilobytes into about three million heavyweight objects.

My plan is to stop materialising fillers. A filler becomes a null entry in the row, because it carries nothing a real cell does. BuildGrid first lays the grid out as plain slots, each a TCellObj pointer or null plus a row span. RowSpanFillers then works on those slots instead of the rows. At the end I rebuild each row to the width of its slot vector, move the real cells into their positions in order, and write back the clipped row span from the slot. The clipped spans must end up on the cells themselves, since the layout relies on them not running past the last row. I considered a lighter filler object, but every filler would still cost an allocation, and the existing ColSpan/RowSpan sentinels are a fragile way to encode "nothing here". With nulls, IsFiller and those sentinel meanings go away.

Every place that dereferences cells now has to tolerate null. In this file that means the print copy constructor of TCellList, InheritRowColor, RefreshFonts and CellsBySpan. The layout, drawing and hit-test code elsewhere probably uses IsFiller or ColSpan == 0 too. Removing IsFiller should make the compiler point at those spots, but they still need a look. The test helper that prints grids should show nulls as "." and skip them in the row-span bound check.

The second problem is that the column limit is only checked in BuildGrid, after everything is read. I want the table builder to hand cells and rows to the table through AddCell and AddRow, so the table can count as it reads. A row needs at least the columns of its own cells plus those of cells from earlier rows whose ROWSPAN reaches into it. I keep a running total of reaching columns, and a map from the row where each reach ends to the columns it frees. Once the last row a span covers has been added, that reach is dropped from the total. When a cell would push the count past kMaxTableColumns, I free all rows, clear the map and set gridFailed_, then ignore later cells and rows. BuildGrid already raises TooManyColumns whenever gridFailed_ is set, so the error still appears at layout and removes only that table. The builder's calls into the table still need checking, so that every cell and row goes through these two functions.

The arithmetic uses 64-bit integers throughout. That way COLSPAN=2147483647, or a ROWSPAN of the same size added to a row index, cannot overflow. The checks inside BuildGrid stay as a safety net and go through one helper, FailTooWide, marked noreturn since TooManyColumns throws. One edge case is a filler pushed past column 30 by row-span insertion. The grid check still catches it, and the read-time count should already have refused such a table.

The tests should pin down the new grid strings ("A.B/..C" and the like) and the column counts. They should also cover pages that are dropped while being read. These include 31 plain cells followed by another row, thirty ROWSPAN=2 cells pushing the next row's lone cell to column 31, and a 20-column row-spanning cell above an 11-column cell. For each, Rows must be empty and the text around the table must survive. Benchmarks for the huge-span pages and a 1000×1000 table should measure the heap kept, to confirm the cost stays close to the page size.